When a form compiled into the program is loaded, every binary block, such as embedded picture data, is copied out of the program's static data into the parsed tree. Then each graphic read from it is copied again. These bytes already live for the whole process. Form loading should refer to them where they are and not duplicate them, to save memory and time.

FindFormResource parses the compiled-in form text, collects the binary block slots through FormBinaries, and checks that their count matches the stored Binaries. It then fills each slot with assign, which copies the bytes into a std::string. After that the reader hands those bytes on, and a stream-based consumer like TPictureSource::FromStream copies them once more through ReadRest. The slots are now TFormBytes, so I fill each one with TFormBytes::Lasting over the static data, marking it as process-lifetime and not owned. The size-mismatch throw stays as it is.

Lifetime has to travel the whole way, not just this step. TFormReader turns IsLasting into TByteLife::Lasting on the view, and TPictureSource keeps a span over the rest of a Lasting TByteViewStream. Bytes that are only Lent are still copied. A test should load a compiled-in form with a picture and check that the bytes read match. If it can, it should also check that the source's memory points into the static block. Text-parsed forms must keep working through the owned path.